After an update installs and the app quits, the new version starts while the old process is still serving the single-instance channel. The new version hands its launch to the instance that is going away instead of becoming the instance itself. The updated app should start properly and take over the channel.

Right now SingleInstance only releases the channel in its destructor. That destructor closes m_server and unlinks the socket at m_path, but only if lstat still reports our device and inode. Meanwhile the updater calls UpdateInstallation::startDetached as soon as the quit goes ahead, while the event loop and the server are still live. The new process joins, finds us listening, and forwards its arguments to a process that is about to exit. I am pulling the destructor's body out into a public close() and having the destructor call it. Clearing m_path at the end makes a second call, from the destructor, skip the unlink. That matters because by then another instance may own that path.

Running the teardown early is better than waiting for the destructor. The new version has to start only after the channel is gone but before main returns. So main keeps the bundle the updater recorded, and after exec() it closes the instance and then starts that bundle. A test should close a live instance, check that the socket file is gone, and check that a following join comes back listening with nothing received.